The test bot that plays the game for the playthrough tests cannot reliably win the harder levels. Today it holds a single home spot and steers in a straight line toward wherever it wants to go, so it walks into lava, holes and walls. It ignores incoming spit, and it gets stuck forever when no opponent can be shot from its spot. The bot should keep out of hazards while it fights, sidestep spit that is headed for it, and move on to another vantage point when it stops making progress. Then the level 2 and level 3 playthrough tests can be won. Scripted walks, such as the deliberate walk into lava, must still go exactly where they are told.

Right now `Bot::Steer` compares the horizontal and vertical offsets to a tolerance and holds the arrow keys that close them. It never checks what lies along that line. `Bot::Fight(Vec2 home)` takes a single point. It runs straight away from a threat, or it aims at a target and returns home. On the meadow that is enough. On level2 and level3 the single home point is probably a poor spot. If no opponent is reachable from it the bot waits for the whole time limit. When it flees or returns home it can walk through a hazard and die. Spit from spitters is never considered at all.

I'll change Fight to take a list of posts. I'll track how many opponents remain using `scene::Opponents().size()`, and reset a counter whenever that count changes. If the count stays the same for more than `kPatience` frames, which is 300, the bot moves on to the next post, wrapping around the list. I index with `post_ % posts.size()` so a shorter list passed later can't read out of range. An empty list releases the keys, the same way a missing player does. The meadow tests will pass a one-element list, and the harder levels will get three hand-picked posts each.

For hazards, a local `Blocked(p)` helper walks `scene::ObstaclesAndHazards()`. It treats a body whose shape is `ShapeRect` as an axis-aligned box of half-size `collisionSize`, and anything else as a circle of radius `collisionSize.x`, each with a 30-unit margin. I need to check that ObstaclesAndHazards returns the lava, hole and wall objects with a Body attached, since the helper dereferences the body without a null check. In Steer I first release and return when both offsets are within tolerance. After that I pick among the eight key directions. Rounding atan2 to the nearest 45° gives a base direction. I then try turns of 0, ±1, ±2 and ±3 steps, and finally the reverse direction. Each direction is tested by probing 25 units ahead. The reverse is always taken as a last resort, so the bot never freezes with stale keys held. I keep this local and greedy instead of writing a path planner, because the bot only needs to survive long enough to shoot. The posts are chosen by hand anyway.

Spit dodging happens inside Fight, before the threat and target logic. For each `spit.png` object I take its position relative to me and its velocity. "along" is the distance still to travel before the glob is level with me. "across" is the signed miss distance. If along is between 0 and `kDodgeDistance` (260) and the absolute value of across is under `kDodgeWidth` (40), I steer perpendicular to the velocity, on the side away from the line, and skip the other behaviour for that frame. A stationary glob has zero speed, and I guard the division so it never triggers a dodge.

Walk has to keep its old straight-line behaviour, because a test deliberately walks the player into lava. So Steer gets a `careful` flag that defaults to true, and Walk passes false. The comment there says so explicitly.

The test to pin this down is the playthrough: level2 with seed 1 and level3 with seed 2, each with its posts, must reach an end screen within the time limit. The meadow tests must still win from the single post. A separate hazards test checks that walls stop shots, and that shots fly over water and lava. That matters here, because posts behind hazards only work if shots cross them.